When a MathML vector or piecewise element has no children, the reader still builds an output structure: a fence around a matrix with zero rows or columns. That structure has no valid QVF form. An empty matrix is already rejected as illegal MathML. Empty vectors and empty piecewise constructs should be rejected the same way, with an error and no partial structure left in the parent.

Right now `ReadVector` creates a "(" ")" fence in the parent before it counts elements with `CountElements`. It then adds a `CMlMatrix` sized from that count, which can be zero. `ReadPiecewise` works the same way. It creates the "{" fence, collects `ElementChildren`, and builds an n-by-2 matrix where n can be zero. Neither function checks for an empty input, so a matrix with no cells gets into the template tree. The comment I want to add says it plainly: a matrix of no cells has no QVF form. My understanding is that `ReadMatrix` already refuses this case, and these two readers should match it.

The fix is to check n first and, when it is zero, call `cml_report_error(kIllegalMathML, ...)` with the function name and return false. Order matters here. If I kept the check after `CreateFence`, a failed read would leave an empty fence attached to the parent. Moving the count above fence creation means nothing is added when the element is refused. A different approach would be to emit an empty fence with no matrix. That would be inconsistent with how empty matrices are handled, and it quietly hides bad input.

The row/column choice in `ReadVector` still happens after the check, so a vector with `type="row"` and no children is refused too. Callers already treat a false return as failure, though how each one handles it is probably worth a quick look. Tests should cover three things. An empty `vector`, with and without `type="row"`, must return false and report `kIllegalMathML`. An empty `piecewise` must do the same. In each failing case the parent must gain no children. A one-element vector and a piecewise with one piece should still load as they do now.